Our test files build LDAP replies by hand from hex strings and repeated envelope code. The shared result helper only covers a result code and a message, so replies with a referral or a matched DN get hand-encoded in each file. Every test should build such replies the same shared way.

In the UpdateFake ReferralAndWrongReply test, the ModifyResponse (tag 0x67) is assembled by hand. It starts from the raw hex "0A 01 0A 04 00 04 00", which is result code 10 followed by an empty matched DN and an empty message. An A3 referral holding two URLs is appended, then the whole thing is wrapped in a 0x30 envelope with the message ID from `ber_message_id`. The very next reply in the same test already uses `ldap_result_bytes`, so one test mixes two ways of building the same kind of reply. The directory tests elsewhere carry their own local lambda for the fuller form.

I am giving `ldap_result_bytes` optional trailing arguments so callers across the test files can pass these extras. The order is code, message, matched DN, then extra bytes appended after the message. Here I pass empty strings for both texts and the A3 referral as the extra. The two-string order is easy to swap by mistake, so I am keeping it consistent with the other callers. The encoded bytes should stay identical, meaning code 10 then two empty octet strings then the referral, so the test's expectations need no change.